The access-check window exposes its embedded browser as a public member, and it reports how it closed as a bare integer: 5 when it closed itself after its third completed navigation, 0 otherwise. Callers and tests reach straight into the browser and compare against magic numbers. The main window's controls are reached the same way. I want the browser kept private to the window and the close outcome given as named values, with the same meanings as today. The access-check tests should keep checking the same behaviour without depending on the window's internals.

Today `TFrmLogin` declares `webBrowser` as a public `QWebEngineView *` and `checkResult` as a public `int`. It sets `checkResult` to 5 in `webBrowserNavigationCompleted` once `previous >= 2`, then closes itself. It resets the value to 0, along with `navCount`, when it handles `WM_DEFERRED_SHOW`. The test helper `openAccessCheck` listens to `navigationCompleted` and reads `login->webBrowser` directly. It uses it for the geometry on the first navigation, for the URL path and title on every navigation, and to run the next script through `page()->runJavaScript`. The assertions then compare `checkResult` against the literals 5 and 0, and they reach buttons such as `btnCancel` and `btnAction` through `run.window`.

The underlying problem is that the window's public surface exists only so the tests can inspect it, and the integer hides its meaning. A reader seeing `closesItself ? 5 : 0` has to find the comment on the member to learn what 5 is. I will turn the result into a scoped enum with two members, one for closed by the user and one for closed by itself after the third navigation. I will keep the numeric values 0 and 5 explicitly, so any code that still relies on the number does not shift. I will move `webBrowser` into the private section.

For the tests I could add a public getter for the browser, but that only renames the leak. Instead I will give the browser an object name, "webBrowser", in the constructor, and look it up from the helper with the project's `FindControl<QWebEngineView>`. Production code then gains nothing test-only beyond a name, and Qt already supports lookup by object name. The exact semantics of `FindControl` still need a look, in particular whether it searches recursively and what it returns on a miss. If it returns null and the name is ever dropped, the lambda would dereference a null pointer instead of failing cleanly. A guard there is probably worth having.

I resolve the pointer once, before connecting, and capture it by value in the `navigationCompleted` lambda alongside the existing reference capture. The browser is a child of the dialog and lives as long as it does, so one lookup covers every navigation and the second opening alike. The local `scope` object still drops whatever is pending when the command returns, and nothing about that changes.

The main-window assertions move from `run.window->btnCancel` and similar to `run.ui->...`. This matches the other test files, where the frame window's controls are read through a separate controls accessor rather than as public members. I assume the run fixture provides `ui` the same way the `TestFrmMain` fixture builds a `MainWindowControls` from the window. That needs checking in the fixture. The end-to-end tests switch in the same way.

What the tests must pin down stays the same, only in named form. When the window closes itself after its third navigation, the result is the page-load-failed value and one "tell" dialog has been shown. When the user closes it earlier, the result is the closed value and no dialog has been shown. A second opening resets the result to closed and counts navigations from 1 again. `QCOMPARE` on a scoped enum compares correctly, though failure output may show only the underlying number unless the enum is registered. The run-refused case must still leave `btnCancel` enabled and cancellable, and the command must leave `btnAction` enabled and `btnCancel` disabled afterwards.